In manual-commit mode, a Python connection's first statement that only reads opens no transaction. Between two reads, another program can commit rows to an attached SQLite file or change its key. Reads that touch an attached file should hold it until commit() or rollback(). Reads of the Access tables alone should still open no transaction.

Today TJetVirtualConnection::EngineFilesCommitting walks the engine's databases itself. It takes sqlite3_db_name by index, skips in-memory databases that have an empty filename, and keeps the files whose sqlite3_txn_state is exactly SQLITE_TXN_WRITE. It returns an empty list when the handle is missing or any of those three entries is not linked. TPythonConnection::BeginImplicitTransaction starts a transaction whenever autocommit is off and none is open, so it cannot tell a read of a file from a read of the Access tables alone. To make that distinction, the Python side needs the same "which databases live in files" question that the Jet code already answers.

So I lift that loop onto TSQLiteConnection as FileDatabases(State), returning name and file pairs. Its State argument is a minimum rather than an exact value, and it defaults to SQLITE_TXN_NONE. Jet keeps only the file names, passing SQLITE_TXN_WRITE, which matches its old exact check because write is the highest state. The Python side then passes a MayWrite flag. When MayWrite is false, it begins a transaction only if the core connection is a TSQLiteConnection with at least one file database. A test should pin down three cases. A read with only in-memory databases starts no transaction. A read with an attached file holds its lock until commit. Jet's committing list is unchanged. The callers of BeginImplicitTransaction still need a look so they pass the new argument.